When an OCR engine's data lives in a host folder rather than a device path, its files do not open. The engines build file names with the device's backslash separator, and the host's fopen does not treat that as a separator. Files under a host folder should open just as device paths do.

OpenForReading has two branches. A path starting with a backslash is a device path. It is converted with plat::FromUtf8 and mapped through plat::MapDevicePath before fopen. Any other path is taken as a host path and passed straight to std::fopen. The engines join their file names with backslashes, so a host folder plus an engine file name becomes a string like "folder\\file". On the host that is one odd file name, not a subdirectory, so the open fails. The device branch probably already handles separators inside MapDevicePath, so that branch stays as it is.

The smallest fix is in the host branch. I copy the path into a std::string, replace every '\\' with '/' using std::replace, and open that copy. This needs the <algorithm> include. I don't change how the engines build names, because they target the device. A test should open an engine file under a host folder whose relative part uses backslashes. Empty and null paths should still return nullptr.